The sources don't follow one consistent layout. Some lines run past the project's column limit, and wrapped arguments are aligned in different ways. Apply one formatting style across the code so every file reads the same and later diffs carry no layout noise. Behaviour must not change.

In this file, DecodePointerRow builds the row in a single statement that runs past the column width the rest of the project appears to use, probably 100. HandlePointerMove wraps the SaturatingAdd call with a hanging indent instead of aligning the arguments after the open parenthesis. Neither is a bug: DecodePointerRow still takes bits 16 to 31 of lParam and folds values above 32000 down by 65536, and drag movement still adds lastMouseY minus row to setSeconds. The only problem is layout. Other files are being brought into the same style: short one-line functions are expanded to full bodies, access specifiers are indented by two spaces, and long test expectations are rewrapped.

I'd rather apply the style mechanically and uniformly than hand-edit the worst lines. Hand edits drift, and a formatter can later be run as a check. The threshold comment stays as it is. Nothing semantic changes, so the existing tests should pass untouched. What matters is that a formatting check over the tree reports no differences afterwards.